Parse_Whole rejects whole numbers that are within range when they carry leading zeros. For example, "0000009223372036854775807" fails even though its value fits in a long long. Leading zeros should not count against the range. The parser should accept every value from the most negative to the most positive long long, and still reject anything beyond those limits or anything that is not plain digits.

Right now Parse_Whole strips an optional sign and checks All_Digits. It then refuses anything with more than 19 digits before handing a copied std::string to strtoll and checking ERANGE and the end pointer. That length cap is a crude guard against overflow, and it is the cause of the bug: it counts leading zeros as digits, so a zero-padded in-range value is rejected before strtoll ever sees it. Raising or dropping the cap would still leave me relying on errno and a heap copy. Instead I'll accumulate the digits myself into an unsigned long long and check overflow exactly.

The limit depends on the sign. It is 9223372036854775807 for positive input and 9223372036854775808 for negative input, so LLONG_MIN is accepted. Before each step I reject the input if magnitude exceeds (limit − digit) / 10. The negative result comes from the unsigned negation 0 − magnitude cast to long long. The cerrno and cstdlib includes can then go. Tests should pin down that LLONG_MIN parses, that -9223372036854775809 is rejected, that the zero-padded maximum parses, and that the existing overflow and garbage cases still fail.